Start-up and launching are slower than they need to be because short helper commands run one at a time while everything else waits. The platform query (uname -m) holds up start-up initialisation, and the chmod on the launch script holds up starting the application. These helpers should run while other start-up work goes on, and their results should be collected only when they are needed. What users see must not change: the same platform answer, the same log lines in the same order, and the same failure reports. Every spawned child should also get its environment from one shared place.

Today RunCommand does everything in one blocking call. It makes two pipes and calls posix_spawn with the global environ. It closes the write ends, polls both read ends until they reach end of file, keeping stdout and throwing stderr away, then waits on the pid. It succeeds only when the child exits normally with status 0. Every caller therefore pays the full run time of the child right away. That is why InitUtils stalls on uname and TLauncher stalls on chmod before the application itself is spawned.

The child process is already asynchronous once posix_spawn returns. The blocking part is only our drain-and-wait loop. So I will split RunCommand in two. A TCommandRun object spawns in its constructor and keeps the pid and both read ends. Its Finish method does the existing poll loop and waitpid. RunCommand becomes a constructor call followed by Finish, so DetectPlatform and any other synchronous callers keep their behaviour. I prefer this to running RunCommand on a worker thread. It needs no thread to start, join or guard, and it reuses the existing loop almost unchanged.

Several details need care. In the constructor, the write ends must still be closed in the parent before anyone reads, or the reader never sees end of file. I leave them as TFd locals so they close when the constructor returns. The read ends move into plain members, and the locals are set to -1 so they do not close the descriptors. If a pipe or the spawn fails, pid_ stays negative, and Finish then clears the output and returns false, as before. Finish must be safe to call more than once, so it caches the output and the result in members and copies them out on every call. The destructor calls Finish, so a run that is never collected is still drained, closed and reaped rather than left as a zombie. A waitpid failure other than EINTR now marks the run as failed instead of returning early, so the cached state stays consistent. One trade-off: a child that writes more than a pipe buffer holds before Finish will block until Finish is called. For uname and chmod that is harmless.

Alongside this I replace environ with ChildEnvironment() from platform/Environment.h, both here and in TChildProcess. That way the environment children receive is decided in one place, probably tied to the new PinLocalTimeZone call in the main entry point. The vector is a temporary that lives through the posix_spawn call, which is enough.

The callers change with this. InitUtils sets the default platform and starts the uname run. GetPlatform finishes it under a mutex the first time it is called, and the "64" test moves into a helper that both paths share. The launcher starts chmod, then spawns the application and catches any start error. It then finishes chmod and logs the chmod line before the application entry, so the log keeps its order, and only after that rethrows the start error.

Tests should cover the following. RunCommand and DetectPlatform give the same answers as before, both with a working fake uname and with a missing executable. Finish called twice returns identical output and result. A failed spawn yields false and empty output. A run destroyed without Finish leaves no zombie child. A child writing a lot to stderr does not deadlock. The launcher's log shows the chmod line before the application entry even when the start fails.